Raw file descriptors are managed by hand across the project: the simulator link lock, wake and self-pipe descriptors, saved stdout, and temporary image files. Early returns can leak them, and interrupted system calls are not handled uniformly. Descriptors should close automatically when their owner goes away, and EINTR should be retried everywhere.

Today lockSimulatorLink returns a plain int. Callers such as BoardLinks keep it in lockFd_ and must remember to call ::close, and the registry test does the same: it checks the result with ASSERT_GE and closes by hand to simulate a dead board. If an ASSERT fails partway through the test, `held` is never closed. I'm moving the lock to an owning descriptor type, so lockSimulatorLink now hands back the owner instead of an int. A failed open or flock returns an empty owner, and callers test that with a boolean check instead of comparing against -1.

The test has to follow the new signature. ASSERT_TRUE replaces ASSERT_GE, and reset() replaces ::close. The order matters. The orphan's lock must be released before the scan, so only "plovex-sim-owned" is listed. Resetting `held` afterwards must leave no services. That pins down that dropping the owner really releases the flock.